The AI, backup/migration, log and projects pages each build their own button rows, section frames and button lookups. The code is nearly identical from page to page and the copies drift apart. All pages should share one base so that spacing, button wiring and button lookup by label behave the same everywhere and live in one place.

Today AIPage derives straight from QWidget. It keeps its own buttons_ list. It exposes button(const QString&) so tests can find buttons by label. It builds a private build_buttons() row for "复制JSON结果" and "清空", and it wraps each section in a local framed() helper with 12-pixel side margins. CommandPage, LogPage and ProjectsPage repeat the same pattern, and the command and log pages also each have their own build_top_bar. I want a common Page base, in app/page.h, that owns the button registry and the button lookup. It also needs helpers for adding a button with a click callback, for a labelled button row, for placing a section with the old margins, and for the project bar.

In this header the change is small. AIPage inherits Page, includes app/page.h instead of QWidget, and drops its own button(), build_buttons(), buttons_ and the QPushButton forward declaration. The source file switches to add_button, button_row and place_section. The settings section keeps its top margin of 12. Tests should still find every button by its label through the inherited lookup, and each button should still trigger the same slot as before. I should also check that the button row keeps the margins the old one used.